Today the monetary decimal and thousands separators returned by GetLocaleString are only copies of the numeric ones. In a locale where prices use a different separator from plain numbers, such as a decimal comma for numbers with a point for money or the reverse, prices come out wrong. These items should report the user's real monetary separators. In the C and POSIX locales, which define no monetary decimal point, a "." should be returned. A test should cover this.

At present GetLocaleString sends LOCALE_SMONDECIMALSEP to the same case as LOCALE_SDECIMAL, and LOCALE_SMONTHOUSANDSEP to the same case as LOCALE_STHOUSAND. Both return QLocale::system()'s decimalPoint() and groupSeparator(). QLocale gives no monetary separators at all, so the monetary items have never been anything but the numeric ones. I can't fix this by picking a different QLocale accessor. The source has to be the C library, through localeconv's mon_decimal_point and mon_thousands_sep.

The C library starts in the "C" locale, so LC_MONETARY has to be taken from the environment once with setlocale(LC_MONETARY, ""). I'll do that through a function-local static, so it runs only on the first request and never resets a monetary locale that something else has set since. The C and POSIX locales give an empty mon_decimal_point. A price still needs a point to separate units from hundredths, so an empty decimal becomes ".". An empty thousands separator stays empty. I'll also guard against a null conv or null text. The header comment should state the new contract.

The test calls GetLocaleString once first, so the one-time setup has already run. It then saves the current LC_MONETARY and switches to "C" and "POSIX" in turn, expecting "." and "" for each. After restoring the saved locale, it compares both items with localeconv's own values, applying the same "." fallback. That way the test passes whatever the user's locale is on the machine running it. The test needs <clocale> and <string>.